The Ruffle player has no end-to-end coverage of how a movie fills the player when the host picks a scale mode before loading it. A 400 x 300 stage in an 800 x 600 player should double and fill it in the default "showAll" mode. "noScale" should leave it centred at its own size, with the mode name matched in any case. "exactFit" and unknown names should fall back to filling the player. This needs pinning so regressions show up.

The existing end-to-end tests load drawing movies into a `Harness` player and check pixels in a screenshot, but nothing checks the `Scale` setting that the host gives before `Movie`. I want a test that saves the square movie from `drawingMovie`, resizes the player to 800 x 600, and for each mode sets `Scale`, loads the movie, waits for the "ready" command, then polls screenshots. Each case checks one point that must be red and one that must be near white. Polling is needed because the frame after "ready" may not be painted yet. In "showAll" the square doubles to cover (100,100)-(300,300), so (120,120) is red and (320,320) is white. In "NOSCALE" it stays its own size and is centred at (250,200)-(350,300). That makes (300,250) red, and (120,120), which was red in the scaled cases, must now be white.

The point layout for "exactFit" matches "showAll", because the stage aspect ratio equals the player's. So that case only shows the mode is accepted, not that it stretches. The "anything" case pins that an unknown name falls back to fitting rather than failing. Loading the same movie again in one player also checks that the scale applies on each reload. I clear `received` each round so the "ready" from an earlier load doesn't count. The player probably needs to honour case-insensitive mode names, which I still need to confirm in its code.